The raw event record's size is defined twice. The synthesis side has its own constants, and the analysis side has separate ones describing the same 10,000-byte layout. They can drift apart without anyone noticing. The record format should have one definition that every producer, consumer and benchmark uses.

Today this benchmark sizes its sample buffer as 2 * event_samples and its record buffer as event_record_bytes, and it reports items and bytes processed with the same expressions. Those constants live in the synthesis header. The analysis datafile header describes the same record with kSamples, kRecordShorts and kRecordBytes, plus the little-endian static_assert. Because both sets are hand-written to agree, a change to one would quietly break files written by the other. So I'm moving the layout into a shared record_format.h that both headers include, and dropping event_samples and event_record_bytes altogether rather than keeping them as aliases that invite the old split again.

Every user of the old names then has to switch. That covers make_event, encode_event, the example and synthetic writers with the help-text static_assert, the standalone generator, and this benchmark. Here the buffers become kRecordShorts and kRecordBytes, and the SetItemsProcessed and SetBytesProcessed counts use the same constants so throughput figures stay comparable. The static_assert that the synthetic file totals 100000012 bytes pins the size at compile time. A test round-tripping encode_event through the reader would pin the byte order and channel interleaving.